The counter only gives totals at the end, so there is no way to see the symbols in the order they occur in the text. We want each counted symbol reported as it is counted, in text order, written the same way the table writes it. Then a caller can follow or replay the sequence and not only the frequencies.

Right now Zaehlung counts characters, pairs or words straight into its Zaehler maps, and ergebnis() only hands out the totals. The order is lost. I am adding an optional callback that the caller sets, and it is empty by default, so counting with nothing set behaves exactly as before. I call it at each point where a symbol is counted. For words, that is where wort_ is added to woerter, both in zeichen() when a non-word character ends the word and in abschliessen() for the last word. In symbol(), character mode reports sichtbar(c). Pair mode reports sichtbar(vorher_) followed by sichtbar(c), but only when hatVorher_ is set, because the first character of the text makes no pair.

I considered collecting the whole sequence into a vector instead. That would cost memory on long texts, and a callback lets the caller choose what to keep. The header needs <utility> for std::move. Tests should check the order for each unit: word order including a trailing word with no delimiter after it, pair strings in character order, and that no pair is reported for the first character. They should also check that the reported strings match the table's text for the same symbols.